The preview in the settings window wastes work in two ways. An animated custom key image keeps playing after the window is closed or while another tab, such as snippets, is showing. Every edit to the configuration also seems to redraw the key faces, so typing into a snippet's text rebuilds faces that look no different, and custom images are read from disk again. Animations should run only while the preview can be seen. An edit should rebuild only the faces whose look depends on what changed: a snippet's text touches none, and its name touches only that snippet's key.

The existing test only checks that an animated custom image loaded as a three-frame movie and advances in the preview. Nothing says when it should stop. I probably need to tie the movie's running state to the visibility of the preview: closing the window should leave it not Running, showing it again should restart it, and switching the controller to MenuTab::snippets should pause it. I extend that test rather than write a new one. After show() I wait for the state to become Running, since the restart may come through the event loop. After close() and after the tab switch I expect the stop to be immediate.

For rebuilds, the face-building code probably reacts to every setConfig by recreating all faces. The cheaper fix is to compare, for each key, the inputs that affect its face and rebuild only where they differ. I still need to check which inputs that includes: action, custom icon path, and for snippet keys the snippet's name used as the caption. A snippet's text is not shown on the face, so it should not count. A simpler fix, such as caching loaded images by path, would hide the reload but still recreate widgets, and it would not let a test tell a rebuild apart from a kept face.

The test needs a visible sign of a rebuild. I save a red PNG as key 0's custom icon, open the window, and then overwrite the file with blue. A rebuilt face would read the file again and show blue, so the centre pixel staying red proves the face was kept. Key 1 pastes the snippet. First I change only the snippet text and expect red. Then I rename the snippet to "Signature". I expect key 1's caption to update while key 0 stays red, which shows the rebuild was limited to the snippet's own face.